The measure-cycle tests build the same "spoil the next N5 reply" head handler twice, once per test, differing only in which byte of the good reply is changed and to what. Each copy keeps its one-shot flag as a local that the lambda holds by reference, so the handler is only valid while the test function is running. I want the behaviour named once, so that a test can say "the next N5 reply has byte i set to c". Further bad-reply tests are likely, and each should not need another copy.

At present, holdAfterABadReplyDisarmsTheResend and newRequestClearsTheBadReplyCount each declare a local spoilNext flag. Each installs a sim() command handler that ignores everything but "N5". On the first N5 it clears the flag, takes GoodReply(), overwrites one byte (index 14 with '?' in one test, index 1 with '6' in the other), sends that through sendReply, and returns true. After that it returns false and lets the sim answer normally. The only real variation is the index and the replacement char, so I'll add a private helper on TestMeasureCycle, SpoilNextReply(index, value), and have both tests call it with their own arguments.

Inside a helper, the flag can't be a stack local captured by reference. The helper returns right away, but the handler stays on the sim and runs later, during QTRY_VERIFY. So I'll put the flag in a std::make_shared<bool> and capture the shared_ptr by value, along with index and value. That also keeps the handler valid if it fires after the test body has returned, which the by-reference local in each test did not. An alternative is a member bool reset per test, but that leaks state between tests and would need an init hook. The shared_ptr keeps each arming independent. The handler still captures `this` for sim() and GoodReply(), which is fine because the test object outlives the sim usage. Adding the helper requires including <memory>.

Behaviour should stay identical. Only the first N5 is spoilt, other commands fall through, and later N5s get the good reply. The existing assertions stay as they are and verify that: that "C" follows the bad reply, and that N5 is sent at least four times within 5000 ms with the sequence starting "N5", "C". If those still pass unchanged, the refactor is faithful.